When a book is opened at startup or dropped onto the window, the table of contents shows it nested one level too deep: there is one top-level entry with the book as its child. The book should be the single top-level entry, with its chapters directly under it. This makes the tree simpler to read and to click.

Today the test expects exactly one top-level item in `tocTree()` and finds the book, "Two Tales", as that item's first child, with its two chapters under the book. So the tree has an extra wrapping node above the book. What I want is the book as the top-level item itself, with no wrapper. The fix belongs in whatever code builds the tree when a book is loaded. That code probably lives in another file and still needs a look. It should add the book node at the top level and not under a parent. Flattening only how the tree is displayed would leave the model and the clicks out of step with each other.

Removing that level moves every visible node up by one. So `clickTocNode`, which looks like it counts nodes in order, must use 2 and not 3 to reach the same chapter. The test should pin down three things. There is one top-level item. That item is the book, showing its title. It has exactly two chapters. Clicking the chapter still shows "Done" and does not show "Emma".